DXF files written by this program open fine in the program itself but are refused or garbled by other readers. The records carry no handles and no owner links. The tables have no handles or record counts. There are no block records, and the header has no handle seed. Paper layouts after the first end up merged onto the first one. The writer should produce files that other programs accept. Every record needs a handle, every owner link must lead to a real record, and each layout must keep its own entities. Files must still read back here without losing materials, multiline styles or layouts.

Today the shared state in the section writers' header is small: the document, the extras from the file last read, the output buffer and a layer lookup. Nothing hands out handles. In the tables file, `open_table` writes only the table type and name, and `record_type` writes only the record type. So no table has a handle or a 70 count, and no record points back at its table through 330. The objects file borrows handles from the file last read through `named_object_handle` and falls back to "0". That means a dictionary entry may name a record this file never contains. Materials, multiline styles and layouts sit inside TABLES, where other readers expect only the standard symbol tables.

The root cause is that the writer never gives records an identity. So I am putting a handle counter on `WriteContext`, `next_handle` starting at 1, with `take_handle()`, and every record draws from it. I am not reusing handles from the last file read. They would clash with the fresh ones and could point at records that no longer exist. For the header, I can only write the seed once the last handle is known. So `write_handle_seed` inserts $HANDSEED at a remembered header end offset after everything else is written, and the seed is `next_handle`, which lies above every handle already given out.

Owner links need targets. The context therefore records the root, layout and multiline-style dictionary handles, the block record of each drawing block by name, and the handles of the multiline-style objects in style-table order. Layouts become `LayoutSpace` entries. Each one has a block name (*Model_Space, *Paper_Space, *Paper_Space0, …), a block record, and a LAYOUT object handle that is 0 when there is no layout. Model space comes first. spaces[1] is the paper space whose entities stay in ENTITIES. Other readers put every paper-space entity of ENTITIES on the first paper layout, so the entities of later paper layouts are listed on their space and written inside its block instead. `owner_of` gives the owning block record: it returns `block_owner` while writing inside a block, and otherwise the record of the entity's space, found through `space_index`.

A drawing may already hold a block whose name matches a layout block in some other letter case. `layout_space_of` merges only the first such block into the space's block, and any further ones stay blocks of their own. `kept_layout_block` answers the reverse question, so the blocks writer knows what to fold in. I also have to cover a paper space with no layout, which is why `layout` can be null.

The tables, materials, multiline styles and layouts move into a separate section written by `write_own_tables`. Other readers skip it, and this program's reader probably needs to accept it; I still need to check that. `open_table` and `open_table_record` become shared so the own-tables writer can emit the same framing. `write_mline_style_elements` is shared as well, because the multiline styles now also appear as MLINESTYLE objects. In the objects section, the dictionaries the old root named are replaced with fresh ones. The plot-style dictionary with its "Normal" placeholder has to exist for layers. The dictionaries kept from the file last read hang under one entry, `kEntityDictionariesKey`… more precisely `kFileDictionariesKey`, which is "QUILLMAR_FILE_DICTIONARIES". Entity writing needs a handle and an owner after the type. The blocks, entities and top-level writer still need a look so that they set `block_owner` and record the header end.

Tests should pin down the following. Every handle must be unique and below $HANDSEED. Every 330 and 350 must name a handle present in the file. Each table's 70 count must match its records. A drawing with two paper layouts must keep the second layout's entities inside *Paper_Space0. A drawing block named like a layout block in another case must merge exactly once. Materials, multiline styles and layouts must survive a write and read back.